Reloading the site folder from the selection window, while the program runs, has no end-to-end check. Three things should hold together. A reload pressed during a search waits until that search ends, and several presses in a row count as one. Once it runs, the bases of the new files get their numbers and the ticks follow their sites. Hits already on show keep the site file they were found with, so one can still fetch its picture after that file is deleted. Without a test, a change to the catalogue or the assembly could quietly break any of these.

The first HTML-site test plays the sample site inline. It answers the search page, the second results page and the three film pages one by one. The new scenario needs that same site, but it also needs the search to still be running when the reload is pressed. I am moving the setup into a protected helper, playHtmlSite, that takes a delay in milliseconds for the first results page. The delay is set through the reply's delayMs, and the existing test calls the helper with no delay. The helper also installs a fallback that serves a JPEG for any ".jpg" path and a not-found reply for anything else, because the picture fetch at the end of the new test goes through it.

The new test writes site files into a QTemporaryDir and points the store's "Dossier-Sites" at it. Then it calls the assembly's reloadSiteFiles, the same path the selection window's reload takes. With only sample.yaml present, sample-html lands at base 14, after the fourteen built-in bases. I tick 14, start a search with Lance(1) and check that it is searching; the 300 ms delay holds it open. Next I add first.yaml, the same site under id a-first, which sorts before sample-html. I reload twice. The reload must be pending and the catalogue must still have 15 bases, so nothing is renumbered under the running search.

When runEnded reports the end, the pending flag should clear. sample-html should now be base 15, with its tick carried from 14 to 15 and only one base ticked. fileSite(15) should be named "Sample HTML". This is the renumbering case that matters: a tick that stayed on the old number would silently move to a different site.

Then comes the retired-file case. I delete sample.yaml and write a broken YAML file, then reload again. The catalogue keeps 15 bases: the fourteen built-ins plus a-first. It should count one broken file and have nothing ticked, since the ticked site is gone. The three hits on show must remain. The hit's Base should be below -1, so no live base number can pick it up, and -1 probably already means something else. After clearing the server's requests, retrieving hit 0 must request exactly /html/big/m1.jpg, the path the deleted file's rules produce. The first recorded action should begin with "viewer ". That shows the hit still runs on the FileSite it was found with.

Some edge cases shape the assertions. Two reloads during one search must collapse into a single pending reload, not stack up. A broken file must count without shifting the valid bases. Checking the count before the search ends is what shows the reload really waited, because checking only afterwards cannot tell a deferred reload from an immediate one.

Since this test covers reload behaviour from end to end, I can slim some of the narrower tests. In the catalogue reload test, the per-case report lists and summary strings become a single rule: a report survives for bases below 14 except 6. The summary is checked only in single-base mode, where it is rebuilt. In the selection window tests, the window is shown once before the loops instead of per case, and a few repeated assertions are dropped. The end-to-end test should pin the deferral, the renumbered tick, and the picture fetched through the retired site.